When a file log store is configured with a CPU for its asynchronous writer and the process cannot pin a thread to that CPU (for example, a CPU number beyond what the machine has), the "logWriter" thread never writes anything. Records pile up in memory and reach the file only when the store is destroyed, so a long-running process shows an empty log. A bad CPU setting should not silence logging. The writer should still write each interval, unpinned, and report the problem once on standard error. A usable CPU should still pin the writer as before.

Today the LogAsyncBufferWriter constructor hands the policy's mCpuId straight to CreateRecurrentThreadEx along with the write interval and DoWrite. Pinning is therefore part of starting the thread. When it fails, the thread never reaches its function, so DoWrite never runs on its own. The only write that still happens is the one the destructor does at the end. Nothing tells the user why the log file stays empty, and the records wait in memory until the end.

One fix is to make CreateRecurrentThreadEx tolerate a failed pin. It has other callers, though, and some may rely on failing hard, so I would rather not change its behaviour for everyone. Checking the CPU in the constructor against sched_getaffinity is no good either. An affinity mask is not the real limit: a thread can often be moved to a machine CPU outside the current mask. It is better to attempt the pin and react to the actual result.

So I start the thread with -1, meaning no CPU, and let it pin itself. A new private WriterPeriod becomes the thread body. On the first period, if mCpuId is non-negative, it calls OsHelper::Instance()->CpuSet(mCpuId, 0). If that throws an Exception, it writes "log writer cpu set error, writing unpinned. msg:" followed by the exception's message to std::cerr. Either way it sets mCpuId to -1, so the attempt and the report happen only once, and then it calls DoWrite. mCpuId is a plain int32_t member. It is only read and cleared by the writer thread, so it needs no atomic. I initialise it from keeper->GetStorePolicy() before keeper is moved into mKeeper; declaring it before mBuffer and mKeeper keeps the initialiser order correct. The file needs the os_helper header, and the class comment should say that the thread runs on the store's CPU, or unpinned with a one-time note when the process cannot use that CPU.

The edge cases are these. A negative CPU means no pinning and no message, as before. A CPU number at or past the machine's configured count is refused. So is a number past the 1024-place cpu_set_t, such as 5000. The test expects both refusals to carry the message "invorke pthread_setaffinity_np error. cpuid" followed by the number and ", errno:" with EINVAL, so the wording and spelling must stay exactly as CpuSet produces them. After a refusal, the thread's affinity should be the same as the process's.

The test helper Keeper needs a cpuId parameter, defaulting to -1, that is passed into LogStorePolicy. I also need a way to find the writer thread: scan /proc/self/task and match each task's comm file against "logWriter". A second helper renders a thread's sched_getaffinity set as comma-separated text.

The test runs three cases: the first CPU the process may use, the CPU equal to sysconf(_SC_NPROCESSORS_CONF), and 5000. Each case captures stderr and builds a store with a short write interval. It appends "first" and waits for it to appear in the file without destroying the store, since writing before destruction is the actual bug. It then checks the writer's affinity: only the chosen CPU for the usable case, and the test's own unpinned set otherwise. Next it appends "second" and waits for the file to hold both lines, which shows later periods keep writing. Once the store is gone, captured stderr must be empty for the good CPU and exactly one report line for the bad ones, which confirms the message is not repeated. Because the previous case's writer thread may still be exiting, each case first waits until no "logWriter" thread remains, so the lookup finds the right thread.